When a unit switches from reading to writing, the file is resized to the point where writing starts. That point is meant for disk files, but it is also applied to terminals, pipes and devices, which have no size, and the write probably fails there. If another process shortened the file after we read it, the gap gets filled in a way that may put off a full-disk failure until later, when it belongs to the write statement. Separately, read errors should be able to report the line of the file they happened on.

Today unit_begin_write takes unit.file_offset as the place to write from and calls platform::file_set_size with it, then seeks there. That cut is right for a regular file that is longer than where reading stopped. On a pipe, terminal or device there is no size to set, so the call probably returns an error, which then comes out as a write failure. For a file that some other process shortened below file_offset, set_size grows it, but the grown part may hold no space yet, so a full disk would show at some later statement rather than this one. I plan to wrap the resize: if platform::file_is_regular says no, do nothing; if the current size is at least the target, keep cutting with file_set_size; otherwise seek to the current end and write zero bytes, 4096 at a time, until the target is reached. I do this with real writes rather than relying on set_size to extend, because only writes take the space now. A zero-length write count or a short write still adds what was written, and the loop stops on the first error, which unit_begin_write already raises as a write error. The platform tests need to pin down that a created file is regular and that /dev/null and a pipe are not; a unit test should show a file shortened between read and write coming back zero-filled to the old offset.

The second need is a line number for list-directed read errors. I count line feeds as unit_read_byte hands them out, and undo the count in unit_unread_byte when the byte pushed back is a line feed, so pushback stays balanced. unit_line_number is that count plus one, declared in the unit header. The list-read byte source then records the line of the last byte that was not a line feed, so a value ending at a line end is still placed on its own line. A test should read past a bad value on a later line and check the reported line.